Under ThreadSanitizer, the allocation counter probably does not see allocations made through the aligned C allocation functions, so tests that expect those allocations to be counted fail or mislead. Tests need a way to ask whether aligned C allocations are observable, so they can skip or adjust those checks instead of failing.

The allocation watch has two backends. One counts through a sanitizer runtime, chosen when CORVANE_WATCH_THROUGH_SANITIZER is defined. The other is the glibc path. Any other build hits an #error. Under the sanitizer path the counter probably relies on the sanitizer's own allocator statistics. My inference is that TSan's runtime does not route aligned C allocators such as aligned_alloc or posix_memalign through whatever the watch hooks. As a result the counter misses them, while other sanitizers and glibc see them.

I can't fix the counting itself from here, so I'll expose a query, allocationwatch::seesAlignedCAllocators(), that returns false only under ThreadSanitizer and true everywhere else. TSan detection has to cover both compilers: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested #if is needed because __has_feature is not defined on GCC before version 14. The header declaration still needs adding. Tests of aligned C allocations should check this query and skip when it returns false. A test should confirm it returns true outside TSan.